The focus-spread dialog in the variations window has several gaps. Its readings are lost each time it closes. After bad readings, the result fields can still show values. An empty reading gets no clear message. If no f-number in the list reaches the one required, it is unclear what happens. Near life-size, applying the result is inaccurate: the window recomputes the extension from the distance rounded to the chosen decimals, so the focus it shows is not the one proposed. The near subject can even fall outside the zone.

What is wanted: readings that persist between openings, results shown only for valid readings, a named message for an empty reading, and a clear refusal when the list has no suitable f-number. Applying must give the proposed extension, with a status-bar line telling the user where to set the rail.

Today the test for the focus spread types the three readings afresh on every opening. It checks little of what the dialog shows: only that the list f-number reads 64 and that the window's distance equals the dialog's distance field. After applying, beyond the f-number, the distance and the unticked macro box, it only requires the window not to be all empty. Nothing pins the rail position, the required f-number or the extension the window ends up with. A result that is slightly off near life-size would therefore pass. I want the dialog's four result fields (EdLectRail, EdDiaNec, EdDiaListe, EdDistMap) compared in full, against values worked by hand. The landscape case should give 18,14, 50,06, 64 and 3,899.

The real defect is in how the proposal reaches the window. The dialog hands over a distance, and the window derives the extension from it at the current number of decimals. For a distant subject this hardly matters: at 3 decimals 3,899 m gives 6,14067 mm against the proposed 6,14020, which is close enough. I keep 3 decimals there. Near 1:1 the extension changes quickly with distance. With f 150, readings 100 / 325 / 232,35 and 2 decimals, the distance rounds to 0,60, which is exactly 4f. The window then computes T = 150 mm instead of about 172,15 and leaves the near subject out of the zone. I raise the decimals only as far as needed for the rounded distance to reproduce the extension: 5 here, giving 0,60285 and T = 172,15012, within 0,005 of 172,14574. One alternative is to push the extension into the window directly. That would break the window's rule that everything follows from the distance. Another is to always use maximum decimals, which would change the user's display for no reason. The status bar should say where to set the rail, the extension and the f-number. When decimals were raised, it should add a sentence saying so.

In that near case the macro label should be visible in the dialog, and applying should tick CheckMacro. Because f/215,3 from the list slightly exceeds the needed f/211,42, both subjects must lie just inside the limits EdTa and EdTp. That means within a millimetre, the near one below and the far one above. This is a good check that the extension really made it across.

For bad input, incoherent readings must leave all four result fields empty, not stale, and the dialog stays open with the existing French message. An empty reading should be named: "Lecture vide au point proche : saisissez un nombre de millimètres." If no list f-number reaches the required one, I still show rail, needed f-number and distance, but I leave the list field empty. The message names the needed value and the largest in the list, and nothing is applied. The dialog stays open, and the window's distance is unchanged.

The readings should survive closing the dialog and even the window, so the user can correct one value instead of retyping all three. That needs storage outside the dialog instance, probably in focusspreaddialog with a RememberedFocusSpreadReadings accessor and a ForgetFocusSpreadReadings reset. Since it outlives windows, the test fixture must clear it in its constructor and destructor, or tests would leak into each other.

Tests should cover these cases. Readings come back as 12 / 13 / 14 on reopening. The empty-reading message appears. The landscape case reports exact values, the 3 decimals and the status text. The new near-life-size case reports decimals raised to 5, the exact extension, the macro state and both limits. The missing f-number case reports the message, an unchanged distance and a remembered near reading of 23,5. I also rename the dialog screenshot to wt-variations-focus-spread and use small helpers for typing readings and collecting results.